When a file operation fails and the program has to stop, the error box only shows text. On systems without a dialog helper, no box appears at all. Blind players hear nothing about what went wrong. The failure should be spoken before the program waits or ends. When saving the results fails, the game should say why: the file is protected, the disk is full, the path is not a file, or some other error.

Right now Game's constructor only sets up Speech and keeps a reference to the console. When AppendRecord or PrepareResultsFile fails, console_.FailIo puts up the platform's error box and the program exits. The console can't speak, because the speech belongs to the game layer. So I'm giving the console a hook, AnnounceFailure, that takes the errno value. Game installs it in its constructor with a lambda capturing this, and clears it in the destructor so the console can never call into a dead Game. I considered having FailIo return and letting Game speak afterwards, but FailIo is [[noreturn]], and the box has to be heard before it waits, so a callback is the natural fit. The hook must not end the program itself.

Game needs to know whether the failure came from writing results. A writingResults_ flag covers that. It is set just before PrepareResultsFile and cleared after the append, before ConfirmSaved. While the flag is set, NotSavedPhrase maps errno to a phrase. EACCES, EPERM, EROFS and ETXTBSY mean protected. ENOSPC, EDQUOT and EFBIG mean disk full. ENOENT, ENOTDIR, EISDIR, ENXIO and ELOOP mean not a file. Anything else gets a generic not-saved phrase. Outside that window the game plays phrase_failure. On a real failure the flag is never cleared, but the program ends anyway.

Elsewhere, Platform::ShowErrorBox now reports whether a box was shown, so the console can draw its own. Tests should run the headless platform with and without systemErrorBox and check which phrase each errno produces.